The calendar's month grid is awkward by keyboard. Reaching the controls after it means tabbing through day after day, and there is no arrow-key movement between days. The grid should be one Tab stop on a sensible day, with the arrows moving between days in the month and Space or Return picking the focused day.

Today MonthGrid builds up to maxCells DayCells and leaves each with its own focus policy. So, probably, every visible day is its own Tab stop, and the grid has no arrow-key handling. I want a roving Tab stop. Every cell gets Qt::NoFocus except the one for m_tabStop, which gets Qt::TabFocus. The grid holds an event filter on the cells that turns Left, Right, Up and Down into steps of a day or a week. I filter in MonthGrid rather than in DayCell because only the grid knows the month shape and can use cellFor. Picking a day should come from DayCell's own activation through the existing clicked connection, though that still needs a check.

There are several edge cases. Left and Right swap under a right-to-left layout. A step past the month's first or last day does nothing, because the month buttons turn the page. A blank cell is never a stop. When showMonth runs again while the focus is inside the grid, the stop stays on its day if that day is still in the month. Otherwise the stop goes to the selected day, then today, then the 1st. A test should pin down that the grid is a single Tab stop, that the arrows and the edges behave as described, and that the focused day is visibly marked.